The worker-thread source file does not match the project's formatting style. Trivial one-line accessors like IsStopRequested, IsSuspended and IsFinished each take four lines. They should follow the same compact layout as the rest of the codebase, with no change in behaviour, so formatting checks stay clean.

Today IsStopRequested, IsSuspended and IsFinished in CWorkerThread each have a body made of a single return of an atomic load, yet the brace sits on its own line. IsStopRequested loads m_stopRequested with relaxed ordering, and the other two use the default load of m_suspended and m_finished. The project appears to be moving to a formatter setup that allows short functions on one line and a wider column limit. Other files in the same sweep join wrapped argument lists onto one line and initializer lists onto fewer lines. This file only needs its short accessors collapsed.

I keep each function's semantics exactly as they are, including the relaxed memory order on m_stopRequested. Changing orderings here would be a separate decision. Multi-statement bodies like RequestStop, Suspend, Resume and Join stay in block form. Since nothing can change at runtime, there is nothing new for a test to pin down. The existing build and any formatter check should pass as they do now.